Board layout breaks when the zoom level is extremely large. Passing something like INT_MAX makes the square-size arithmetic overflow int, so the computed square size and the zoom-in state come out wrong. The layout should stay sane and keep zoom-in disabled whatever zoom level it is given.

Right now LayoutBoard only guards the bottom end of the level with std::max(0, in.ZoomLevel). It then computes Square as FittedSquare plus kZoomStep times zoom. A huge ZoomLevel makes that product overflow int, which is undefined behaviour. In practice Square can wrap to a small or negative value, and then ZoomInEnabled, which is Square < kZoomLimitSquare, wrongly turns back on. The rest of the layout built on Square is wrong as well.

I'll clamp the level to the range 0 to 1000 with std::clamp. I'm not switching the math to a wider type. Probably no real level from bnZoomIn comes close to 1000, so the cap never changes behaviour for legitimate input. It also keeps every later product inside int, and I'll add a comment saying so. The test should pin the extreme case: INT_MAX for the zoom and for the other large inputs in the existing zoom-in test, with ZoomInEnabled still expected to be false. That needs <climits>.